The WebSocket server completes the opening handshake for any client, whatever its Origin header says, so any web page open in a browser on the machine can connect. Operators want to list the permitted origins in the "security/allowed_origins" setting, comma-separated, and have the server answer 403 to any other origin. An empty setting keeps today's behaviour. Clients that send no Origin, such as local programs, stay accepted.

Today THandshakeRequest only collects Sec-WebSocket-Key, matched with exact case, last line wins. WebSocketHandshake reads up to the empty line and always writes the 101 response, unless the request is too large. It returns nothing, so its caller cannot tell a refused client from an accepted one. I will have THandshakeRequest collect Origin the same way, but match "origin:" without regard to case, because header names are case-insensitive. Checking the full name with its colon keeps longer header names from matching. Parsing the setting and the comparison go into the codec, next to the handshake helpers, so they can be tested without sockets. Entries are trimmed, a trailing '/' is dropped, and empty entries from stray commas are skipped. The comparison is ASCII case-insensitive on the same normalized form. An empty Origin counts as absent and is allowed, because browsers always send one and a program could forge any value anyway.

For a refused client I send a real 403 with Content-Length 0 and Connection close, rather than just dropping the socket, so the browser gets a clear answer and the log names the origin. WebSocketHandshake becomes bool, and the connection and the server thread each need a setter for the list. The server side still needs a look so that it skips the message loop and onDisconnect after a refusal. Tests should cover parsing with blanks, trailing slashes and empty entries; case-insensitive matching; a lowercase "origin:" header; an absent Origin being accepted; and the exact 403 bytes.